FindExecutable should work out a file's type from the shared MIME database, by its name first and by its content only when the name does not settle it, instead of depending on `xdg-mime query filetype`. The association lookup and the success and failure results should stay as documented.

Today the declaration documents a chain for FindExecutable. It gets the file type from `xdg-mime query filetype`, the desktop entry from `xdg-mime query default`, and then resolves the Exec line's program on PATH. The first step hands type detection to whatever backend xdg-mime picks. That probably makes results vary between desktops, or fail when the helper tool is missing. I want the type to come straight from the shared MIME database: glob (name) matching first, then content sniffing when the name gives nothing usable. The desktop entry lookup through `xdg-mime query default` and the PATH resolution stay as they are.

The implementation lives in the source file. This header comment has to change with it so the contract reads correctly. The rest of the contract stays as it is. Relative names resolve against `directory` when that is non-empty. On success `result` holds only the full path and the return value is greater than 32. On failure `result` is empty and the code is SE_ERR_FNF or SE_ERR_NOASSOC.

Tests should pin down five cases:
- A file whose extension maps to a type resolves by name.
- An extensionless file with recognisable content resolves by content.
- A missing file gives SE_ERR_FNF with an empty result.
- A file with no usable association gives SE_ERR_NOASSOC.
- A relative name is looked up inside `directory`.